Printer families can't say whether their printers answer a status query or how they can show where they are when asked to identify themselves. So the printer app can't report live printer state or support the Identify-Printer action. Each family should be able to declare both, so drivers can offer them.

Today a PrinterFamily row carries things like the link pacing for Bluetooth and serial, the offered settings and the drivers. It has nothing about a status query or an identify action. A comment already says rows grow at the end with defaults that leave existing rows unchanged. I want the driver callback to hook up a status callback and an identify handler per family, and to add status attributes based on the family. For that, the family needs two new trailing fields. One is a StatusQueryKind taken from StatusQuery.h. The other is a new IdentifyKind enum with no identify, a TSPL SOUND beep, or a short paper feed.

Putting the fields last with default values (no status query, no identify) means existing aggregate initializers still compile and behave as before. Only families that opt in need to change. A per-family enum fits better than a per-driver flag, because the query protocol and the beep or feed depend on the printer's command language, not on the driver variant. Elsewhere, SetIdentify, StatusCallback and AddStatusAttributes still need writing, and the family rows that support these features need updating. A test should pin down that a family without these fields defaults to no query and no identify. It should also check that a family declaring sound identify gets an identify callback set on its driver data.